The program-level tests still include the fixture header by its bare name and use the fixture's old member names. The shared fixture is being moved into a common location with a namespace and tidier names. Each test file has to compile against the moved fixture and behave the same as before.

Today this input test includes "program_fixture.h" directly. It refers to ProgramTest, kMain, kHelp and kHotkey unqualified, as if they lived in zorvik::testing. Its stored() helper reads the timing ini through programFile(). The fixture is moving under common/ and its names are going into a zt namespace. Its helpers are getting shorter names: path instead of programFile, dir instead of programDir, press instead of click, clock instead of manualClock. So every test that uses it has to follow.

I could qualify every use with zt::, but that clutters each assertion. Instead I'll add using-declarations for kHelp, kHotkey, kMain and ProgramTest inside the anonymous namespace and keep the bodies as they are. I'll declare all four uniformly in each test file, even where one goes unused, so the files stay alike. The only real edit in this file is programFile to path inside stored(). The sibling hotkey, import, menu, help and accessibility tests need the same renames. Behaviour should not change, so the existing assertions, such as the ini value under 计时, are what pin this down.